Several source files break the project's formatting conventions. Some lines run well past the column limit, some includes are out of alphabetical order, and a stray blank line separates the Qt includes from the standard library ones. The dump window source is one of them. The goal is to bring it and its siblings back in line with the formatter's output, with no change in behaviour, so that future diffs stay clean.

The dump form's include block is out of order. QKeyEvent sits before QFontMetrics, and an empty line splits the Qt headers from algorithm, string and vector, which the formatter's grouping does not expect. Two statements are also too long. One is the width check in DumpFont that breaks out of the pixel-size loop. The other is the computation of `room` in the TDumpForm constructor, which subtracts the scroll bar width, twice the frame width and twice the document margin from kClientWidth. Re-running the formatter would fix these mechanically, and that is better than hand-tweaking. The same rules apply across the font helpers, the drive search dialog, the editor launcher and the help window, so they get the same treatment.

The edits only reorder includes, drop a blank line and re-wrap expressions. Operator order and operands stay identical, so the `room` arithmetic and the `<= room` comparison behave as before. The one-line `if (...) break;` becomes a two-line statement without braces, which means the same thing. Include order could matter only if a header depended on an earlier one, and Qt headers are self-contained, so moving QKeyEvent is harmless. No new test is needed; existing tests and a clean build, plus a formatter check reporting no differences, are enough.